When decoding PDF-417 pictures into an audit file, a refused picture shows only a bare result code, with no reason given. An incomplete series ends with nothing written. Callers need to learn why a picture was refused and which symbols are missing, and they need a way to save the symbols read anyway.

Today the header exposes only the open, add and close calls for the PDF-417 path. Each returns an int, so the GUI and CLI can only map a code to generic text. When symbols are missing, close gives nothing that tells the caller which ones, and no output is produced. I am adding a status getter that fills a caller buffer of TALV_VERDICT_SIZE bytes, zero-terminated Windows-1252, with the last picture's outcome or the reason it was refused. After close returns 23, the buffer instead holds the missing symbols. I am also documenting that 23 means nothing was written and that a second close right after writes what was read. That keeps the existing close signature instead of adding a flagged variant, which matters because callers look up symbols by name.

Older libraries lack the getter. The callers look it up optionally and fall back to the generic result text when it is absent. The GUI asks yes/no before the second close. The CLI's yes/no answer path and its decode options also need a look. Tests should pin three things: 23 followed by a second close writes the file, the status text after 23 lists the missing symbols, and a refused picture's status is non-empty.